When a settings save is cut short by a crash, a kill or a power cut, it leaves a hidden temporary file beside the settings file, named after it. Nothing ever deletes these files, so they pile up in the program folder. I want them cleaned up when the program starts, once it holds its single-instance lock and nobody else can be writing the settings. The cleanup must not touch a user's own backup copies, other files' temporaries, directories, links, or a write that is still in progress.

Today replaceFileAtomically writes through a symbolic link to the file it names. It puts a temporary file in that file's folder, named "." plus the file name plus ".", followed by mkstemp's six-character suffix. On success the temporary file becomes the file. On failure the header promises that no temporary file remains. That promise only holds while the process is alive. A writer that is killed between mkstemp and the rename leaves its temporary file behind, and nothing ever looks for it again.

I want a second entry point, removeLeftoverTemporaries(file), that finds and deletes those orphans. It has to look in the same folder and use the same name prefix the writer used. So I am pulling out the pieces the writer currently does inline: resolving a symlink with weakly_canonical, falling back to "." for an empty parent path, and building the ".NAME." prefix. They become small helpers shared by both functions. The suffix length also becomes a constant that both the mkstemp template and the matcher use, so the two cannot drift apart. The writer's behaviour stays the same. One detail: the new writeTarget helper clears the error code when the file is not a symlink. That matches the old code, which only checked ec inside the symlink branch.

Matching has to be strict, because the folder may hold files the user cares about. A name matches only if it is exactly the prefix followed by six ASCII letters or digits, which is the set mkstemp draws from. That excludes ".settings.ini.bak", seven-character suffixes, suffixes containing '-', names without the leading dot, and other files' temporaries. Each candidate is checked with lstat and must be a regular file, so the cleanup never follows a link or removes a directory that happens to have a matching name. On top of that, the file must be older than a minute. The caller holds the instance lock, but a settings file shared through a symlink could have a writer from another program in its folder. The age gate keeps an in-flight write safe.

Errors should stay quiet. If the target cannot be resolved, or the folder cannot be listed, the function returns 0. Iteration uses the error_code overload of increment so that a failure stops the loop instead of throwing. The return value counts only unlinks that actually succeeded.

Beyond this file, the header needs the declaration and a comment saying "older than a minute". The program's main calls the cleanup right after acquiring the instance lock, with the settings path. At that point the folder belongs to us alone.

The test should create two old, well-formed orphans and expect exactly 2 removals. It should also create near misses that must all survive: a backup copy, a seven-character suffix, a dash in the suffix, a name without the dot, another file's prefix, a fresh matching file, an old matching directory, and a matching symlink. After the cleanup, the directory listing should be exactly the survivors plus the settings file, and the settings file's content should be unchanged. Finally, calling it on a path in a missing folder must return 0 without throwing.